In the umockdev-based test bed, once a mocked USB serial adapter has been unplugged, a new adapter cannot be plugged into the same USB socket again. This blocks tests that unplug a gimbal's adapter and plug one back in mid-run, such as reconnect or lost-port scenarios. After removal, the socket should be free again, as it would be on a real machine.

At the moment, removeUsbAdapter first unlinks the tty's class link under the testbed's sys dir. It then sends a "remove" uevent for the tty path and calls umockdev_testbed_remove_device on the USB device path. The cause is that umockdev leaves the bus links in place after removing the device. Those are bus/usb/devices/<port>, bus/usb/devices/<port>:1.0 and bus/usb-serial/devices/<tty>. With them still present, adding a device at the same port collides with the stale entries. I will unlink them myself after the device is removed.

I also need the sys dir more than once. So I will keep it as a QByteArray before g_free and build the class and bus link paths from that copy. umockdev also keeps the device node's name taken, so an adapter plugged in again gets a new tty name. That matches what the kernel does while the old node is still held open, and I will note it in a comment rather than fight it. A test should remove an adapter and add one on the same usbPort. It should then check that the listing shows it under a fresh tty and that a session can run through it. Moving DeviceBehindTty into its own header probably serves such tests.